Reading the open file again resets the view to actual size. This happens when another program rewrites the file on disk, and it will happen with a manual reload too. Whoever is comparing details at a chosen zoom loses their place each time. The same file read again should keep its zoom. Opening a different file should still start at actual size.

Right now CTavrelView::OnBusyChanged sets m_bNewLoad whenever the document starts a load or a write. The next OnUpdate then unconditionally sets m_dZoom back to 1. So the view cannot tell opening another file apart from reloading the one it already shows. That matters now because the main frame is getting a file watcher and a reload command (ID_VIEW_RELOAD, F5), and both go through LoadFile on the same path. I'll remember the path the shown image came from in m_strShownPath. On a new load I reset the zoom only when m_pDoc->GetFilePath() differs from it. Comparing paths is simpler than having the frame pass a "reload" hint into the view, and it also covers reopening the same file through File > Open. It probably also covers the load that the watcher triggers after a write ends.

The test extends the zoom case. After Fit to Window, opening stripes.png again must leave the fitted zoom unchanged. Saving a copy as other.png and opening it must give 1.0.